The "run a clean-up from a destructor" rule is written out by hand in several places: the QSO index helpers here, the award recovery, and try/catch/rethrow blocks in the label printing, DXCC menu and file-writing code. The rule is that a clean-up fault reaches the caller unless an exception is already leaving, and then that first exception wins. The copies can drift apart. All of these places should share one definition of the rule, with no change in behaviour.

This file has a private template, `cleanUp`, in an anonymous namespace. It takes the `std::uncaught_exceptions()` count taken at construction. When more exceptions are in flight than that count, it runs the clean-up and swallows whatever it throws. Otherwise it runs the clean-up plainly, so a fault propagates out of the `noexcept(false)` destructors. `ExtraQsoIndex` and `ScratchQsoIndex` both use it. AwardRecovery has the same logic inlined. Other places hand-roll the same idea with try/catch/rethrow.

I'm moving the rule into the shared scope-guard header in store, next to the guards the other files use (`OnExit`, `OnFailure`), so there is one definition. Here I drop the local template and the anonymous namespace. A using-declaration brings in `store::runCleanUp`, and the two destructors call that. I keep the comment at namespace scope because it still explains why the destructors are `noexcept(false)`. The `uncaught_` captured in the constructors stays as it is. The shared `runCleanUp` must match the old semantics exactly: compare with a strict greater-than and swallow everything only in the unwinding case.

Tests should cover three cases. When no exception is in flight, a failing restore or reopen throws from the destructor. When a destructor runs during unwinding, the original exception is the one that arrives. When `built_` is false, `ExtraQsoIndex` does nothing.